Today, reading a table cell that shows nothing returns 0, which looks like a real value. In the tariff table an empty band field would read as midnight or tariff 0. Reading a blank cell should report that there is no value. There should also be a way to empty a cell without losing its alignment or its greying.

Right now GetTableCellVal reads the item's DisplayRole as an int. When there is no item, it writes 0. A blank cell and a cell that really holds 0 then look the same to the caller, and the tariff code cannot tell an empty band row from a band at 00:00 with tariff 0. I'll have it read the DisplayRole into a QVariant. If that variant is invalid, or there is no item at all, it returns UIE_NO_VALUE and leaves `value` alone, so the caller's own sentinel survives. I'll add ClearTableCellVal alongside it. It sets the DisplayRole to an empty QVariant rather than deleting the item, so the alignment and the greying of unused rows stay. A cell with no item needs no work and still returns 0. Out-of-range cells and controls that are not tables fail the same way as in SetTableCellVal.

The tests should cover several things. Blank, cleared and never-set cells must return UIE_NO_VALUE with `value` unchanged. A cleared cell must keep its alignment and show empty text. Its neighbour must keep its value. Setting 0 afterwards must read back as 0. The resource test also needs updating: fields in columns 2–4 of the tariff table now read as UIE_NO_VALUE, not 0. The tariff fixture will probably need optional-valued cells.